A VDEC JPEG channel that is bound to a receiver, such as VPSS or VO, never passes its decoded pictures on. They wait in the channel's queue for GetFrame like those of an unbound channel, and the decoder only keeps running because the oldest picture is dropped when no buffer is free. Bound channels should give every decoded frame to their receivers, and GetFrame should still be able to return the newest few unfetched frames. A receiver that takes a frame on the decoding thread must also be able to query the driver about the channel at that moment.

Today PutFrame turns a returned frame buffer into a VIDEO_FRAME_INFO_S and pushes it, with its raw block number, onto j.frames. Nothing else happens to it. IsBound asks BindGraph whether the VDEC channel has destinations, and the only use of that answer is in GetFrameBuf. When no block is free there, a bound channel releases its oldest queued frame and counts it as dropped, and an unbound one returns kErrNoBuf. So binding only changes how the queue runs dry. A receiver never sees a picture, which makes VDEC-to-VPSS or VDEC-to-VO binding useless for JPEG.

I want PutFrame to publish each picture through the FrameRouter, the same path a capture channel's pictures take to VDA. IsBound then asks the router whether the source has destinations. Frames become HeldFrames that adopt the block, so a picture queued for GetFrame and the same picture kept by a receiver share one hold. Dropping a queue entry then just pops it. DropFrames and the explicit Release calls in GetFrameBuf and JpegDestroyLocked go away, because releasing by hand would free blocks a receiver still holds.

Dropping only when the pool runs dry is the wrong rule now. On a bound channel nobody may ever fetch, so the queue would keep growing until it fills the pool. Instead, PutFrame drops the oldest frame once a bound channel's queue reaches vdec::kMaxQueuedPics, and the dropped counter goes up. The unbound path keeps returning kErrNoBuf, so GetFrame users still see backpressure. The fallback in GetFrameBuf stays for the case where the queue is short but the pool is exhausted anyway.

Ordering and locking need care. The frame must be in j.frames before the router hears of it, so a receiver that asks sees it counted. The driver's mutex must be released around the Publish call, because a receiver on the decoding thread calling JpegChannel would otherwise deadlock. PutFrame therefore needs the unique_lock passed in so it can unlock and relock around the call. The pool-user tag also changes to vdec::kPoolUser. That constant probably needs checking in vdec_state.

The tests should pin down several things. In the first test, twenty pictures go through a sixteen-block pool with nobody fetching. Every frame should reach a RecordingSink in order by PTS and as semi-planar 4:2:0. framesQueued should be 8 and droppedFrames should be 12. GetFrame should return the oldest of the newest eight. After one fetch and release, exactly seven blocks should be held. Unbinding should be reported once to the receiver, and destroying the channel should return every block.

The second test uses a sink that reads JpegChannel(0).framesQueued inside OnFrame. It should see 1 and then 2 without deadlocking. That checks both the lock release and the queue-before-publish order. The fixture's TearDown now also clears BindGraph, so binds do not leak into other tests.